The test media generator can only write videos at a whole-number frame rate with evenly spaced frames. That means the frame-picking tests cannot cover 29.97 fps (30000/1001) clips or variable-frame-rate clips. A clip spec should be able to ask for a fractional rate and for a start time on each frame.

Today the encoder setup hard-codes time_base to 1/fps and framerate to fps/1. Each frame's pts is the rounded startOffset times fps plus the frame index. So every generated video runs at an integer rate with uniform spacing. To get 29.97 I give the recipe a divisor: time_base becomes fpsDivisor/fps and framerate fps/fpsDivisor. With the divisor defaulting to 1, existing clips come out the same. For variable rate, the time base already counts ticks of 1/fps, so I take each frame's pts from a per-frame tick list when one is given, and fall back to the index when it is empty. I use at(index), so a list shorter than the frame count fails loudly instead of reading past the end. Note that with a divisor, one tick is fpsDivisor/fps seconds, so mixing startOffset with a divisor probably needs a look.

The recipe has to carry fpsDivisor and frameTicks from ClipSpec, which probably also needs wiring. Audio is unaffected. Tests should check that the frame readout and Go To match a bulk run's numbering on 29.97 and variable-rate clips.